Today, reading a league as rows leaves out its named league settings, and replacing a league from rows leaves whatever settings the target file already holds. A league exported and imported this way loses its settings, or keeps stale ones from the file it overwrote. The rows should carry the named settings both ways: read along with the catalogue and seasons, and on replace, the stored settings should become exactly those in the rows. This should also work for league files made before settings were stored at all.

At present ReadLeague fills LeagueRows from ReadCatalogue and ReadSeasons only. ReplaceLeague, inside one transaction, stores the seasons, their parts and the current season, and touches nothing else. Now that DataService implements ILeagueSettings with GetLeagueSettings returning a name-to-value map, the rows should include those settings so that a round trip is complete. I am assuming LeagueRows has, or gets, a settings list of SettingRow with name and value. That is in the shared header, which I still need to check.

For reading I call GetLeagueSettings rather than query the table myself. It probably already copes with a file that has no settings table yet, and it keeps one reading path. A false return becomes a runtime_error, so the existing catch turns it into ErrorMessage. For replacing, I add ReplaceNamedSettings, which runs inside the same transaction lambda so the whole league stays atomic. SetLeagueSetting one row at a time would not clear settings that are missing from the rows, and it might open its own transaction. I create [league setting info] if it does not exist, with the name as primary key, a non-empty check and a non-null value. That definition has to match what ILeagueSettings creates on its first store, so I must compare the two. Then I delete every row and insert the given ones.

Edge cases are an old file without the table, an empty settings list (the table ends up empty), and duplicate or empty names, which the constraints reject and which roll back the whole replace. Tests should round-trip settings through ReadLeague and ReplaceLeague, check that settings absent from the rows are removed, and check that a replace on an old file succeeds.